The texture code depends on the whole Assets bundle: its loader holds an Assets, and its load functions take one. Texture loading should stand on its own, with whole-Assets operations kept beside Assets. Callers also need each key's model file name and capture twin.

Right now TextureLoader keeps an Assets* owner. Its destructor reads owner->textureRecords to decide which GL textures to delete, and owner->textureLoader to drop itself. loadTexture and uploadImage take an Assets&, and the textures source includes the assets header, so the two modules are tangled. I'll give the loader only what it really touches: a pointer to the owner's vector of texture records and a pointer to the unique_ptr that holds it. textureLoader(assets) stays a friend so it can build the loader, and uploadImage, which appends new records, becomes one too. Keeping the Assets* behind a forward declaration would still tie the loader to the bundle's layout, so I'm not doing that. The destructor keeps its two rules. It releases only textures found in the records, not ones other code put in the table. It releases the holder only when the holder still points at this loader.

textureLoader, findTexture, loadTextures and the default-assets loadTexture move into the assets header and source, and loadTextures now goes through the loader. In the same place I'm adding modelFileName, which returns an empty string when the key has no file. I'm also adding captureTwin, which walks captureTwins, matches the given model by pointer, and returns null unless the twin entry exists and is non-null. Includes of callers probably need a check. Tests should pin down a few things. findTexture should be null before any loader exists. Destroying the loader from outside should make a new one on the next request. Textures from other hands should survive that destruction. captureTwin should return null for a missing twin.